Building test compound-file directories with many sibling entries is slow. The ordering step that links siblings redoes the case-folding of the same names on every comparison, so cost grows badly with directory size. The sibling trees should come out exactly as they do now, in the same order with the same structure for every shape, but get built fast enough for large generated fixtures.

Today link_siblings stable-sorts the child indices with a comparator that calls cfb_name_less on the two entries' names for every comparison. That comparison probably uppercases both names each time it is called. An n log n sort over long names then spends most of its time building throwaway uppercase strings. The fix is to uppercase each name once, using the upper helper already in this file. I pair each child index with its folded form, sort those pairs, then copy the indices back into kids before the switch over CfbShape links right chains or trees. I keep the ordering inline instead of calling cfb_name_less on cached strings, because it is probably written against raw names and would fold them again.

The main risk is that the new order no longer matches cfb_name_less. I need to confirm it compares length first and then the uppercase forms in code-point order, which is what passing true to u_strCompare gives. Lengths come from the original names, not the folded ones, because uppercasing can change length. stable_sort keeps names that are equal ignoring case in their input order, as before. A test should check that the resulting order equals cfb_name_less for mixed-case, different-length and non-ASCII or surrogate names, including case-only duplicates.